The simulated driver's scene objects use inconsistent names. The scene itself is a SceneDescription, but transport layers, interfaces and cameras are still called "Spec" types with Spec() accessors. These should follow the same "Description" naming throughout so the API reads uniformly for people building scenes.

Right now SimInterface takes an InterfaceSpec in its constructor, keeps it as a const m_Spec member and exposes it through Spec(). The constructor reads id, name and type from it to fill ModuleInfo. Build() and RemoveDevice read device fields through SimDevice::Spec(). SimTransportLayer and SimDriver follow the same pattern with TransportLayerSpec and CameraSpec. SceneDescription already uses the other word, and that mismatch is the whole problem. Nothing is broken in behaviour; this is a rename. I'll rename the type to InterfaceDescription, the member to m_Description and the accessor to Description(), with no alias for the old names.

Every caller has to move together. That means SimTransportLayer, SimDriver::Build, Plug, AddCamera and UnplugCamera, the SimDevice accessor, and probably the struct definitions and any test scene builders as well. Member initialisation order needs care. m_pContext is built from m_Description.id, so m_Description has to stay declared before m_pContext. No new test is needed, because the existing scene and driver tests should compile and pass unchanged in what they check. A build that still uses any old Spec name should simply fail to compile.